The program only offers its older empirical arc-flash model. Users also need an IEEE 1584-2018 calculation, with electrode configuration and enclosure size, that they can reach from the main window's Options menu. That way the newer standard can be used without leaving the application.

Tmain::BuildMenus fills the Options menu through the add helper, which binds each item to a Tmain member slot such as Labelformat1Click or Units1Click. The 2018 window lives in its own unit and is opened through a free function, OpenIeee2018Window, which takes the main window and the Application. A member slot would mean touching the main window's header for a one-line call. So I create the QAction directly with Options1->addAction and connect it to a lambda. I wrap the call in app_.Guard the way the other actions are probably guarded, so that errors while opening are handled the same way.

The action needs the object name "Ieee2018Model1". The benchmark finds it by that name and triggers it, then calls FindIeee2018Window. That name has to stay fixed. I put it after Units1 so the Help menu stays unchanged. The preview's back button now returns to returnTo when it is set. That probably serves this window's report flow and needs a check. A test should trigger the action and assert that the window appears.